The server's picture and network state live inside the main window, so a headless server cannot run without creating widgets. The main window should be able to show a session that something else owns and that outlives it. With no session given, it should still work as it does now.

Today frmMain owns its Canvas and its Network{m_canvas} as direct members, and the gesture controller and tool state are built over them. The drawing and networking state is therefore tied to the window's lifetime. A display-less server binary has nothing to own that state, and main cannot set things like the state directory or client limit before the window exists. I want the window to hold references to a Session's canvas and network. One constructor takes a Session& from the caller. The default constructor makes its own Session and keeps it in a unique_ptr. Both go through a private delegating constructor taking a pointer and an owned flag.

Member order matters. m_ownSession is declared first so that it dies after the other members, though still before the QMainWindow base. The ToolState and GestureController initialisers must still see valid references. The destructor still disconnects the network from this. The accessors canvas(), tools() and network() stay, and session() is new. main has to build a Session first and wire listenFailed and startup through it. A test should check both that a borrowed session survives the window and that an owned one is freed with it.